The desktop app and the command-line tool each decide a job file's load type (text library, part list, DXF list) separately. The app uses its own helper, and the CLI has its own detection. Both front ends should share one detection routine so they always agree on how a given file is loaded.

Right now the GUI entry point and the main window test call jobFileType from app/job_file_type.h. The CLI code includes cli/input_type.h for its own type detection. Having two routines for the same decision invites drift: a file could open as a part list in the GUI but as a text library from the command line. I'm moving the CLI's input_type into a shared loading module and pointing both front ends at it, rather than teaching the CLI to depend on the app header. Detection belongs with loading, not with either UI. The CLI sources, including the input_type implementation itself, then include loading/input_type.h. The GUI's screenshot and normal startup paths call platenest::detectLoadType when opening the first job.

The existing test jobTypeFollowsTheFile should keep its expectations unchanged, now against detectLoadType. job.txt maps to kTextLibrary, shop-sheet.preSrc to kPartList, and dxf-job.txt to kDxfList. A missing file falls back to kTextLibrary, which is the edge case most likely to differ between the old helpers, so it matters that the shared routine still returns that. The build files probably need updating so the app links the loading module. The old job_file_type header likely becomes unused and still needs a look before it is deleted.